Error handling at the boundary between our C++ code and Python is written out by hand in several places, and the copies do not agree. The sort-key lambda used by the contour walk turns only our own error type into a Python failure: an out-of-memory there can escape through a C callback. A broken static definition table ends the process with a bare abort and no message. Every entry point from Python should turn any C++ failure into a proper Python exception in the same way. Internal-table mistakes should stop the process with a message saying what is wrong.

Today each entry point has its own try/catch. run_body catches PyError and std::bad_alloc, calls PyErr_NoMemory for the second, then adds a traceback entry and returns nullptr. module_exec catches the same two but adds no traceback entry itself. item_zero catches only PyError. run_startup catches, adds the "init qel_cv" traceback itself, and rethrows. Raising is also repeated everywhere: PyErr_Format followed by throw PyError{}. Sanity checks on the static tables call std::abort in some places and Py_FatalError in others. The trouble is not any one site but the drift between them, and item_zero is where it already shows.

I want one wrapper that takes a label and a failure value, runs a lambda, and maps both exception kinds onto the Python error state. I also want a raise helper that sets the error and throws, a throw_error for when an error is already set, and a fatal that prints a message. I prefer this to fixing item_zero alone, because the next entry point would drift again. run_startup should stop catching and instead report its current statement through an out-parameter. module_exec then adds the traceback only when that line is above zero, keeping the traceback work in a single place. Failures in the sys.modules setup still get no traceback entry, as before, while run_startup sets the line to 1 before it does anything. In run_body I now build the traceback name up front, because the wrapper needs the label. That is a string per call, which I accept. Every raising site in the other modules moves to the helpers.

Tests should check that a text-returning function handing back a non-string still gives TypeError with "Expected unicode, got …" and a traceback frame at the definition's line. A failed import step should still raise the same ImportError text, with the init frame at that step's line. The ValueError checks for step and span should keep their messages.